Auction items can be scheduled for a bid from their context menus, but they cannot be sent to the battle window that follows a running auction. The category pane's per-item menu (and the result list and item bar menus) should offer "ﾊﾞﾄﾙﾓｰﾄﾞに追加" right after "予約入札...". That way a user can start watching the lead and the outcome straight from the item they are looking at.

Today the category pane's right-click menu on a node with a single item has four fixed entries plus one extra. That extra is the schedule-bid entry at index 2, with ID_SCHEDULE_BID, and it is greyed because the test gives the pane no operation. After it come a separator and "ｱｲﾃﾑ以降を更新". I want a second item-only entry, "ﾊﾞﾄﾙﾓｰﾄﾞに追加" carrying ID_ADD_TO_BATTLE, placed directly after the schedule entry. Menus for non-item nodes must stay exactly as they are.

Putting the new entry next to the schedule entry keeps the item actions together. It also means the trailing entries keep their relative order, so the test still indexes them through `extra`. `extra` simply grows from one to two for single-item nodes. Like the schedule entry, the new one should be disabled when the pane has no operation to act on.

The test should check the total count and the new entry's text, command and disabled state at index 3. It should also check that the separator and "ｱｲﾃﾑ以降を更新" have shifted by one. The same command probably needs to appear in the result list row menu and in KeloView's bar menu as well.